Every worksheet's XML is produced twice: once while measuring its size and again when the archive is written. For small sheets this doubles the work. Small enough sheets should be produced once, with total memory for parts held whole kept bounded and output unchanged.

Today the WorksheetWriter constructor runs a CountSink sizing pass over rows_ through WriteRow, which counts bytes and fixes shared-string indices but discards the text. Next then writes head_, the rows and tail_ again piece by piece. WriteZip's GenerateWhole regenerates every part up to the whole-part limit, with no cap on their total. I'll let CountSink append into whole_ while it stays below a caller-given keep_below, dropping the buffer once it reaches that limit. I'll mark the writer kept only if size_ < keep_below. The first Next then swaps whole_ into an empty out, so no copy is made. A keep_below of 0 keeps today's behaviour.

The caller passes min(per-part limit, remaining allowance) + 1 and subtracts kept sizes from the allowance. WriteZip also needs a running total so the parts held whole stay within a shared cap. Once handover is a swap, GenerateWhole's reserve only wastes memory, so I'll drop it. A test should check that kept text and size match the streamed text. It should check the boundary: kept at size+1, not kept at size. It should also check that the shared strings finish identically.